Reading a firmware image or other user file is done in several ways today. The window code and the fleet service job each keep their own copy of a small firmware-reading adapter, and the session default uses yet another reader that handles paths on its own. I want one shared, UTF-8-aware way of reading user files, so that all callers report missing and unreadable files the same way.

In this file, ConfTool::Impl has an anonymous-namespace read_firmware_head. It calls read_file_head from file_bytes.h and repacks the FileHead into a FirmwareFile: exists, readable only when the file exists and error is empty, plus the bytes. It then passes that function into the session constructor. The service job has an identical copy. DeviceSession's own default, read_firmware_file, goes through std::filesystem and std::ifstream, so non-ASCII paths are probably handled differently from the head-reading path. The shared reader gives one result with a state field (missing, read, and so on), and DeviceSession defaults to it. With that in place, the adapter in this file is dead weight. I drop it and the file_bytes.h include, and construct the session with the default reader.

The other changes go together. FirmwareUpdate checks state != read before loading and state == missing on reload. brand_mac and the service job's restore and brand paths compare against FileState::missing. It still needs a look whether anything else includes file_bytes.h. Tests should check three cases. A missing file gives "Error Opening File!". A file that exists but fails to read also refuses, and it does not count as missing on reload. A path with non-ASCII UTF-8 characters loads.